Now that a run can make workpieces in a cell, I need a guarantee that none are left behind outside a run. Switching to the 3D view with no simulation running should show an empty cell. Otherwise a leftover piece from an earlier run could appear and mislead the user.

Today entra_in_vista_3d only carries a comment saying workpieces are made by a run and that the cell has none yet. That was true while nothing created pieces. Now feeders push pieces onto belts and stations take them, so a piece can exist. The idle tick in esegui_passo_tick will clear pieces once a run ends. Even so, I want the 3D view switch to enforce the same rule itself, and not rely on every path out of a run having reached that tick first.

So when simulazione_in_corso is 0, I call rimuovi_tutti_i_pezzi before setting vista_3d. That needs the cell/piece_cells.h include. I keep the guard because entering the 3D view during a run must not wipe pieces that are live. A test should pin down two cases. Entering the view idle with a stray piece leaves every pezzi entry unnamed. Entering it mid-run keeps the pieces.